The filter graph's EnumFilters, the device enumerator's category monikers and CreatePinEnumerator each hand out their own almost identical snapshot enumerator class. The copies have already drifted apart. The filter and moniker versions of Skip return S_FALSE when the skip lands exactly on the end of the list, while the pin version returns S_OK in that case. Callers can therefore see different results depending on which object they enumerate. I want one shared snapshot enumerator behind all three, with a single Skip behaviour that follows the COM contract. Any fix to the enumerator should then need to be made only once.

Today FilterEnumerator (for IEnumFilters) in this file and MonikerEnumerator (for IEnumMoniker) in the device code are hand-written copies of the same thing. Each holds a vector of ComPtr and a position. Next copies items out and returns E_POINTER for a null array, and E_INVALIDARG when count exceeds 1 without a fetched pointer. Clone copies both the items and the position. BaseFilter already has a templated SnapshotEnumerator keyed on the element interface and the enum interface, and it uses IidOf for QueryInterface. Because it sits in an anonymous namespace, the other two files cannot reach it. That is probably how the copies came about. The real difference between them is Skip. The copies clamp with std::min and then report S_FALSE whenever position is no longer below size. The template reports S_FALSE only when the request runs past the end. The COM contract asks for S_OK when exactly the requested number is skipped, so the template's behaviour is the one to keep.

I'm moving the template into a shared header and adding a small factory. The factory takes the vector and the typed out-pointer and works out the enum interface from that pointer. Each call site then shrinks to one line. Someone could instead just fix Skip in the two copies, but that leaves three classes to keep in step. EnumFilters still takes its snapshot under the graph lock before building the enumerator. The device path keeps its early S_FALSE with a null out when a category has no monikers. MediaTypeEnumerator stays separate because it does not enumerate COM pointers. I also need to check that IidOf covers IEnumFilters and IEnumMoniker, and that nothing else uses MakeEnumerator with the old template.

Tests should pin down five things. Skip landing exactly on the end returns S_OK. Skip past the end returns S_FALSE and clamps, so a following Next fetches nothing. Next keeps the E_POINTER and E_INVALIDARG results. A clone carries on from the original's position. QueryInterface for each enum IID succeeds on all three kinds of enumerator.